Exporting a unit that isn't in the local store prints a clumsy error that names the reference twice: `kelto: unit "nope:1" not found locally: nope:1: not found`. It should read simply `kelto: nope:1: not found`. The portable export/import test also needs updating. It should check folder entries in the .klv archive by their entry type, not by how tar prints the name. It should also build the sealed unit from weights kept outside the unit folder, so the test shows a sealed unit carries its model wherever the source lives.

Right now, exporting a reference that is missing locally fails with status 1. The message wraps the lookup error in a second layer that repeats the reference: `unit "nope:1" not found locally: nope:1: not found`. The inner error already says everything the user needs. So the export path should pass the lookup error through unwrapped, giving `kelto: nope:1: not found`. The test pins that exact text. It also keeps its checks that the existing .klv file is byte-identical afterwards and that no `.my-agent.klv` temporary is left in the temp folder. I'm only collapsing that loop onto one line.

The archive check runs `tar -tvf` on the .klv and takes the last space-separated field of each line as the entry name. It then expects the first entries to be `blobs/` and `blobs/sha256/`. That only works if the stored directory names carry a trailing slash, which ties the test to how the archive writes names and how the local tar prints them. The listing's first column already gives the entry type, and a leading 'd' marks a directory. So I'll append "/" when the line starts with 'd' and keep the same expected names.

This only holds if the exporter stores directory names without a trailing slash. If a name already ends in "/", the test would see `blobs//`. I still need to check how the exporter writes directory headers and make them consistent. I'll add a short comment in the loop saying folders are marked from the listing's type.

BuildSealed currently copies the tiny model into the unit folder as `./model.gguf` and points `kelto.yaml` at it. I want the source to be `../weights/model.gguf` instead: a sibling `weights` folder made with `base::MakeDirs`, with the model copied there. After the sealed build, the helper removes both the unit folder and `weights`. Only then does the later run in the fresh home prove that nothing the build read from disk is still needed. This matters more when the model sits outside the unit folder, because a build that quietly keeps a path reference would still pass while the file exists. The build still runs with a bare PATH and must exit 0, and the digest is still parsed from the `digest: ` line. The weights folder is part of the build, so the helper's comment should now mention it.

After these changes the test pins down four things. A missing unit fails export with the short message and leaves the target untouched. Archive folder entries are identified by type. A sealed unit built from a model outside its folder still exports, imports and runs with both source folders gone. The second run still copies no weights. If the build rejects sources outside the unit folder, that needs a look too.